Files of equal size currently land in the catalogue in whatever order the sort happens to leave them. The same tree can then produce a different plan from one run to the next, and Windows and Linux can disagree. Ties need a fixed order: by path below the root, compared byte by byte, with the separator treated as '/'. That way one tree always gives one plan.

Today `cmp` only returns `a.size > b.size`. Entries of equal size compare as equivalent, so `std::sort` may put them in any order. The planner's output then depends on traversal order and on how the sort implementation happens to behave. I'll keep the size comparison first and break ties by the path. I can't rely on plain `std::string` comparison, though: on Windows the separator is '\\' (0x5C), which sorts above letters like 'A' and below 'a', while '/' (0x2F) sorts below all of them. So I compare bytes as unsigned, swap `platform::sep` for '/' only at the first position where the two paths differ, and let the shorter path win when one is a prefix of the other. Every path starts with the root, so the result is the order of the paths below it. The header comment on `cmp` needs updating to match.

The test should build paths with `platform::sep` and check a single expected order that holds on every platform. It should cover a larger file still coming first, 'A' before 'a', "a" before "a b" before "a/w" before "a0" (space < '/' < '0'), a UTF-8 byte above 0x7F sorting after ASCII (which needs unsigned bytes), and a zero-size file last.